The editor and processor tests read and write the editor's internals directly: knobs, the about panel bounds, the spectrum, the lock button, and the settings menu handler. This ties the tests to the classes' private layout and keeps those members open to everyone. The tests should reach internals only through one deliberate test-only route, so the classes can keep their state private.

The render test checks separator pixels against editor->aboutBounds and walks editor->knobs to inspect value boxes. Other suites do the same kind of thing with rtaPosBox, lockButton, handleSettingsMenuResult, spectrum, proc and the order controls, and with the processor's setEditorLocked. Every one of these works only because the editor or processor exposes the member to any caller. I want to keep the tests as they are but send each such access through a single accessor, EditorAccess (and ProcessorAccess and PaneAccess for the other classes). That way the editor can declare one friend and make the rest private. Adding getters to the editor itself would widen its public interface just to serve tests, so I am not doing that.

The accessors have to return references, not copies. The tests call triggerClick on the lock button and compare addresses such as the look-and-feel and proc, so copies would break them. The assertions keep their meaning, including the 12-or-14 knob counts.

Each test file that uses the processor accessor probably needs the new support header included. The editor header still needs a look, to confirm the friend declaration and the switch to private.